The problems-report classes and the file-bytes source still carry the old C-prefixed global names (CLoadProblems, CDocumentProblems, CFileBytes). Meanwhile the reader, checks and pixel description already live in the quillon namespace. These classes should join that namespace under unprefixed names, so the library's types are named and found consistently.

ProblemChecks lives in namespace quillon and derives from ReaderObserver. It takes a CLoadProblems& in its constructor and keeps it in m_problems, and its header comment names CLoadProblems as the record it fills. The other files are being brought along at the same time. CLoadProblems becomes quillon::LoadProblems and CDocumentProblems becomes quillon::DocumentProblems. CFileBytes is spelled quillon::FileBytes at its uses. So this header has to follow, or it will no longer compile against the new declaration.

Inside namespace quillon, a bare LoadProblems would resolve. I still write quillon::LoadProblems in full in the constructor, the member and the comment, to match how DicomReader and the loader spell it. SLoadProblem and CDicomTag are not part of this rename and keep their names. Elsewhere, the tests need their local CLoadProblems variables renamed. They should still confirm that a silent observer leaves the report empty and that ProblemChecks reproduces the loader's count. Any remaining users of the old names still need a look.